RunAndWait and SystemMessages live in the store layer, yet neither has anything to do with the database. RunAndWait starts a program and waits for it, and SystemMessages is general-purpose, but code that only needs them has to reach into store to get them. The runAndWait tests also sit in the connection test suite, although they exercise no connection at all. Both helpers should sit with the other general tools in core, and their tests should stop living among the connection tests, so the store layer and its tests cover only what belongs to storage.

The connection test suite currently covers opening and closing the program's connection, the files it cannot open, the conversion of an old on-disk structure, and putting a database file in place. It also holds three slots that have nothing to do with any of those: runAndWait with its data table, and runAndWaitKeepsEventsFlowing. The data table covers an exit code passed through, success, a missing program giving -1, a program killed by a signal giving -1, an argument that stays one argument and no shell splits, and an environment variable handed to the child. The events test posts a zero-delay QTimer::singleShot and checks that it fired while RunAndWait was still waiting on sleep 0.3.

I am moving RunAndWait.h and SystemMessages.h into core, so every include of store/RunAndWait.h and store/SystemMessages.h becomes its core counterpart. That touches the remote test, the main window code, the diagnostics form and several other store users. In this file the runAndWait slots, their declarations, and the now-unused store/RunAndWait.h and QTimer includes all go. The header comment stops listing "running a program". I could keep the tests here and just repoint the include, but then the connection suite would keep testing a core helper, which is the same misplacement I am fixing.

The six data rows and the event-flow check have to survive the move unchanged. The killed and missing-program rows both pin -1. The argument row pins that no shell word-splitting happens. The environment row pins that the environment passed in reaches the child. The event-flow test is the only guard that the wait stays responsive, so it must be kept. They probably belong in a core test suite, which still needs a look or has to be created, along with its build registration.

I also need to check that the remaining tests in this file use nothing else from the removed includes. The file still needs QtTest, QDir and memory, so those stay. The build files have to follow the headers and sources to their new place, and I should search for any stray store/ include path left behind.